Starting child processes and writing out system error text are done by hand in several places. Each repeats the same CreateProcessW setup, exit-code wait, system-directory lookup and FormatMessage trimming. These copies drift apart and are hard to keep right. One shared way to do each is wanted, used everywhere.

This updater system header currently declares the ProcessLaunch struct, environment_block_with and system_program_path itself. Meanwhile, other parts of the program launch children on their own: the WebView2 prompt runner and the hardware-hash runner each fill a STARTUPINFOW, call CreateProcessW, wrap the handles and wait for the exit code. powershell_path works out the system directory again, with its own MAX_PATH fallback. The HRESULT and WinHTTP error paths each format and trim FormatMessage output. I want one process-running module under system/ that owns the launch description, including optional standard handles, plus start-up, waiting and the system-program path. This header then only includes it and stops declaring those things, so its <utility> include goes too.

The callers then switch to the shared pieces. The struct keeps its field order, so aggregate initialisation with program, command line, working directory and flags still reads naturally. I'm moving the base headers like exe_path, file_io and system_error into system/, which means includes change across files. A test should pin down that standard handles left unset keep the caller's own, that set ones reach the child, and that the exit code comes back. It should also check that system_message trims trailing line breaks and blanks.